The year/month sweep test in the Balayage suite uses unbraced single-statement ifs around gtest ASSERT macros, plus an if/else pair asserting whether list2 is empty around year 32. Unbraced ifs around assertion macros trigger dangling-else warnings on some compilers and read poorly. I want the test to compile warning-free and say the same thing more plainly. The checks and their meaning must stay exactly as they are.

In TEST(Balayage, AnneesEtMois) several conditional assertions have no braces. Examples are the ordering check between consecutive saisons when k > 0, the 29 February check inside the list2 loop, and the nouvelle_lune prefix check. gtest's ASSERT_* macros expand into if/else constructs, and an unbraced outer if around them is the classic dangling-else case that GCC and Clang flag with -Wdangling-else. The streamed << messages make it worse, because they attach to the macro's hidden else. So I wrap each of these bodies in braces. The logic does not change.

The year-32 check is an if/else. It asserts ASSERT_FALSE(l.list2.empty()) when annee >= 32 and ASSERT_TRUE otherwise. That is just list2.empty() == (annee < 32), so a single ASSERT_EQ(l.list2.empty(), annee < 32) states it directly and removes the branch and its warning risk. The boundary stays the same: annee >= 32 is exactly the negation of annee < 32, so year 32 still needs a non-empty list. One difference is the failure message: ASSERT_EQ prints both booleans instead of naming the expected state, which is acceptable here. The streamed context messages ("saison " << k, << ligne) stay on their assertions. Nothing outside this test should need touching. Other tests in the project probably have the same pattern and are worth a look later.